A rip report lists read errors that never happened. Paranoia probes the drive cache by reading ahead, even past the end of the disc, and those expected failures show up as "Unable to access sector …" messages. The messages libcdio prints while it identifies and opens the drive also leak into the first read's report. Only real read trouble should appear, so that a clean rip looks clean.

TParanoiaSectorSource::open sets paranoia's range to 0 through the leadout minus one. It does not remember the leadout. collectMessages drains cdio_cddap_errors and cdio_cddap_messages into m_messages, up to kMaxMessages and with duplicates skipped. So two kinds of noise get in. Whatever cdda_identify and open logged is still sitting in the drive's buffers, and it gets attributed to the first read. Paranoia's cache-probing reads past the leadout also fail, and each failure is logged as a read error.

I'll store the leadout in a new m_leadout member, with 0 meaning unknown, and set it only when cdio_get_track_lsn gives a valid positive value. At the end of open I call collectMessages and then clear m_messages, which drains the buffers. Those open-time lines only matter when open itself fails, and that path returns earlier. In collectMessages I match "Unable to access sector (\d+)" and drop a line when the sector is at or past m_leadout. I filter on the sector number instead of dropping every access-failure line, because a failure inside the disc is a real error. When the leadout is unknown, nothing gets filtered. A test should check that a failure at the leadout is dropped, that a failure at leadout minus one is kept, and that messages from opening the drive never show up in later reads.